Converting text through the single-byte code page tables is slower than it should be on large inputs. Decoding encodes every non-ASCII byte to UTF-8 afresh, and encoding runs the general UTF-8 reader plus an out-of-line lookup for each character, even for plain ASCII. Both directions need to be faster. The output must stay exactly the same, including U+FFFD for unmapped bytes and '?' for characters the page lacks.

Right now SingleByteTable keeps only the byte-to-char32_t array, a direct-index array for code points below U+0800 (m_lowToByte) and a sorted list for the rest. decodeWithTable calls toUnicode for each byte and then runs appendUtf8 on anything at or above 0x80, substituting the replacement character for kNoCharacter. fromUnicode is out of line and does the low-array check before its binary search. I want the constructor to precompute each byte's UTF-8 once, at most four bytes plus a length, with U+FFFD already in place of missing characters. Then decoding becomes one append of a string_view per byte. It is also cheaper than caching 256 std::strings.

For the reverse direction, I move the low-array test into an inline fromUnicode in the header. The .cpp keeps only the sorted search, renamed fromUnicodeAbove0800. The encoder can then handle ASCII and well-formed two-byte sequences inline and leave everything else to readUtf8. A test should check that every byte round-trips, that unmapped bytes decode to EF BF BD, and that malformed or truncated input still gives '?'.